The TypeError messages produced when a call's arguments cannot be bound are currently built inside the argument-binding code, right next to the Python C API calls that raise them. The wording for too many positional arguments, missing required arguments, duplicate values and positional-only names passed as keywords can only be checked by running the binding against a live interpreter. I want that message text to live on its own, independent of Python, so it can be tested directly and reused. The messages users see must stay exactly as they are now.

Right now the binding source does two jobs. It walks positional and keyword arguments into `slots`, and it also composes every error string inline before passing it to `set_type_error`, which calls `PyErr_SetString(PyExc_TypeError, ...)`. `callable_name` and `quoted_name_list` are defined there and declared in the binding header, alongside `ParameterDescription` and `KeywordOnlyParameter`. `set_too_many_positional` and `set_missing` format and raise in the same step. The "got multiple values for argument" string is spelled out twice in `bind_keyword`, once for keyword-only slots and once for positional ones, and `check_complete` builds the positional-only-as-keyword message inline.

Because formatting and raising are fused, a test of the wording has to go through Python: make a call, catch the exception, read its text. I also can't reuse the text anywhere that doesn't want a Python error set. What I want is pure functions that take a `ParameterDescription` plus the details and return a `std::string`. The binding code should keep only the decision of when to raise, and `set_type_error` stays as the single place that calls into the C API.

I'll put the description types and the text builders in their own header, `argument_text.h`, and have the binding header include it. The alternative is to keep the types in the binding header and only move the formatting functions. But then the text code would have to include a header that drags in owned references and the Python-facing `Entry` machinery, which defeats the point. So `ParameterDescription`, `KeywordOnlyParameter`, `callable_name` and `quoted_name_list` all move. Next to them go `too_many_positional_text`, `missing_arguments_text` (taking the "positional"/"keyword" kind the way `set_missing` does now), `multiple_values_text` and `positional_only_as_keyword_text`. Their bodies need a matching source file and a build entry. The duplicated multiple-values string then collapses into one function used from both branches of `bind_keyword`.

The wording has to come across character for character, so the edge cases matter. `quoted_name_list` adds a comma only when there are more than two names and uses " and " before the last one. That gives 'a', then 'a' and 'b', then 'a', 'b', and 'c'. The too-many-positional text inserts "from N to " only when `required_positional` is below `positional.size()`. It picks "was" when exactly one argument was given and "were" otherwise, and since `bind_positional` only raises when `given` exceeds the count, "was" happens only for a callable with no positional parameters. `callable_name` prefixes "Class." only when `class_name` is non-empty. The missing-arguments text switches between "argument: " and "arguments: " on the name count.

Beyond the new header and its source, any other user of `callable_name`, `quoted_name_list` or the moved structs probably reaches them through the binding header, which now includes the new one, so they should keep compiling. I still need to search for direct users to be sure. `set_type_error` stays in the anonymous namespace of the binding file. The functions it replaces are deleted rather than left as wrappers.

Tests should call the text functions directly, without an interpreter, and compare exact strings. The cases I want: a plain function and a method; one, two and three names in a list; both kinds of missing message; the too-many case with and without the "from N to" range and with `given` equal to one; the multiple-values message; and the positional-only-as-keyword list. One end-to-end call through the binder is also worth keeping, to confirm the raised TypeError still carries the same text.